The game presents frames faster than the display can show them, repainting the whole frame and idling on a fixed short sleep. Presentation should follow the display's refresh, redraw only what changed, and count frames for the footprint benchmark, without disturbing headless runs.

The window interface is changing. Present and the old ramp-only repaint now report whether a frame actually reached the screen, so NotePresent can count it. The repaint becomes PresentIfStale, which covers a new ramp and also a resized or uncovered window. The 1 ms sleep that IdlePass and WaitingLoopPass used to make directly becomes WaitForRefresh on the device, so a real window can sleep until the next refresh. Songs are now loaded from bytes, not from a path. The headless NoWindow and NoAudio in this file have to follow the new signatures, and their behaviour should stay what it was.

For NoWindow, Present keeps its optional 16 ms pacing sleep but returns false. Nothing reaches a screen, so a headless run with SHARDFALL_FRAME_STATS set should count no presents. PresentIfStale returns false for the same reason. WaitForRefresh keeps the old 1 ms sleep rather than a refresh-length wait, so headless waiting passes keep their previous timing. WaitingLoopPass still skips the wait entirely on a virtual clock, and now also during replay. NoAudio's LoadSong just takes Bytes and still returns an empty song. A test should check that a headless run reports zero presents and that waiting loops still terminate as before.